When AppendFile opens a path that turns out to be a terminal device (for example a tty given as the log target), a process that has no controlling terminal can acquire that terminal as its controlling terminal. Opening a file for appending should never change the process's terminal association.

AppendFile::open calls ::open with O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. It tries O_RDWR first and falls back to O_WRONLY when the first attempt fails with EACCES. Nothing stops the path from naming a terminal. On POSIX, a session leader without a controlling terminal that opens a tty without O_NOCTTY may have that tty become its controlling terminal. After that, hangups or job-control signals from the terminal can reach a process that only meant to write to it.

The fix is to add O_NOCTTY to the shared FLAGS constant so that both the read-write and the write-only attempts get it. Checking the file type after opening would be too late, because acquisition happens during the open call itself. O_NOCTTY has no effect on regular files, so ordinary appends behave the same. Other places in the project that open files probably deserve the same look. A test can check that opening a pseudo-terminal from a new session leaves the process without a controlling terminal.